Coefficient tables are still identified by the old form grid names, such as "NextGridAgro" and "NextGridPSRPrev". These strings leak UI widget names into the valuation model and its tests, and a typo goes unnoticed. Tables should carry a typed identity instead, and the rule tests and comments should refer to the tables by their methodology names.

Right now TCoefficientTable is constructed with a QString object name taken from the old form, like QStringLiteral("NextGridAgro"). The coefficient descriptors match tables through a TableName string, and the tests compare objectName() against it. That ties the model to widget naming, and a misspelt string only fails at runtime. I'm introducing an enum of table identities covering the NGO.dat tables and the session's own PsrPrev, Agro and AgroPrev. The constructor will take that enum, and CoefficientOfTable will look up by Id(). I'm choosing an enum over keeping the strings and merely centralising them so that the compiler catches mismatches.

Every construction site has to change: the session, the benchmark, the calculation and summary tests, and this rules test, where the agro table is now built with TTableId::Agro. The comment about Кмц1 band captions should name the table by its methodology name, not by the grid. The descriptor test should pin down that CoefficientOfTable maps each table's Id, including any second table, back to its coefficient.